Each dialog source file keeps its own private table of language-text indices: a local namespace Txt or a loose set of constants, with raw numbers like 173 or 286 and comments saying what the text reads. The same texts are aliased again and again ("Close", "Cancel", "name taken"), and each window gives a different name to the same idea. The window description type is named "spec" throughout, which reads awkwardly beside how we talk about it. I want text indices defined once per area, shared by every window, and the layout vocabulary renamed to say plainly that it describes a window's layout.

Right now the convert dialog file opens an anonymous namespace with a namespace Txt inside it. That Txt has fourteen entries. Some are plain numbers with comments, such as StudiesSelected = 173, ConvertTo = 174, Converting = 286 and InvalidName = 290. Others just re-export shared ui constants: Close is ui::TextClose, Convert is ui::TextConvert and AlreadyExists is ui::TextNameTaken. The rename, password-prompt and study-settings files do the same, each with their own list. The password prompt is the worst case. It uses bare names like PasswordTitleTextIndex = 185, and the same index gets a different name depending on the file.

The root cause is that nothing central owns the app-side language indices. Every new window copies the pattern, so the duplication keeps growing. Changing a language file means hunting through each dialog. My fix is a shared app/language_texts.h that defines namespace Txt once. Files include it and keep writing Txt::Convert, Txt::StudiesSelected and so on. The studying code gets its own studying/language_texts.h next to its settings numbers. I am keeping the Txt:: spelling on purpose so call sites barely change. The settings option boxes also switch from bare 363–376 numbers to names like Txt::AskName.

Some names in the shared namespace need attention. A per-file alias like Close or AlreadyExists has no reason to exist once the header is shared. Those call sites go straight to ui::TextClose and ui::TextNameTaken, and the points title uses ui::TextPointsWord instead of a local PointsTitle = 154. I still need to check that ui::TextPointsWord really is index 154, or the message caption will change. NewName (176) likewise becomes ui::TextNewName, which I also need to confirm maps to the same string. Names that were generic in one file but would collide in a shared namespace get qualified: the rename window's Caption becomes RenameCaption, and the password title becomes PasswordCaption.

Alongside this I am renaming the layout vocabulary. The header app/layout_spec.h becomes app/window_layout.h. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind and SpecText becomes LayoutText, and local variables named spec become layout. I considered leaving the types alone and only moving the texts, but every one of these files already has to be touched. Doing both at once avoids a second churn across the same dialogs. The studying settings file imports these names with using-declarations, so those declarations need updating. BuildWindow, CentredDialog, LangText and Lit keep their names. Every caller of the old names, including any not in this batch, has to move too, or the build breaks. A search for SpecKind and WindowSpec should find them.

The change must keep behaviour identical. ConvertWindowLayout still builds the same controls at the same rects, for example the Convert button at {62, y, 55, 20} with ButtonDefault. It keeps the same Return and Escape shortcuts and the same focus on ConvertTargetCombo. The name checks in AcceptedNewName still build the "name taken" message the same way.

Two things should be tested. First, each layout function should give the same control kinds, numbers, rects and text indices as before, both when oneStudy is true and when it is false. Second, every Txt constant in the new headers should match the numeric value it replaces. A static_assert or a small table test comparing, say, Txt::StudiesSelected to 173 and Txt::PasswordLabel to 186 would catch an index slipping during the move.